When the cut dialog switches modes, toggles output checkboxes, or shows or hides its note, rows appear and disappear but the dialog keeps its old height. That leaves empty gaps or squeezes the rows. The dialog should take exactly the height its visible rows need, and keep whatever width the user gave it.

Today showNote sets the note text and toggles the note row through form_->setRowVisible, and the enable lambda turns fields on or off based on the checkboxes. Nothing recomputes the dialog's size afterwards. When a row hides, the window stays as tall as before and the form spreads the leftover space as gaps. When a row appears, the layout has to squeeze things. I want one private helper, fitRows, called at the end of both showNote and the enable lambda. It forces layout()->activate() so sizeHint reflects the rows that just changed, then resizes to the current width and sizeHint().height(). I use resize rather than a fixed size or adjustSize because adjustSize would also reset the width the user chose.

Before the dialog is first shown, these calls fire from the constructor. There the helper should just return, since showing sizes the dialog anyway. Resizing a hidden widget would fix a geometry too early. The header also needs the private declaration.

A test should show the dialog, widen it, then set and clear the note and toggle modes or checkboxes. It should check that the height matches sizeHint each time and that the width is unchanged.